Game code asks skill, item and hero questions through a separate layer of database views rather than through the records themselves. Examples are whether a skill aims at enemies, whether it carries a condition or attribute, and its SP cost when halved. The database records should answer these directly, with the same results, so the duplicate layer can go.

Today the skill record (TLcfSkillItem) exposes only raw flag lookups such as GetStatusFlag and GetAttribFlag, plus IsNormalKind. Callers probably go through SkillView to ask anything richer. The cost rule is one example: the existing test uses SkillView(...).Cost. I want the record itself to answer whether its scope is kOneEnemy or kAllEnemies, whether a condition or attribute flag is nonzero, and what it costs for a given max SP. The item record gets the matching HasCondition and HasAttribute helpers. I am adding methods to the existing record class rather than keeping a wrapper view, because the view only mirrors fields the record already holds.

Cost has to keep its rounding. When spByPercent is 0, the fixed spCost rounds up when halved, computed as (c+1)/2. Otherwise the cost is maxSp*spPercent/100, and halving it rounds down. Both use 64-bit math clamped to int32, which covers large maxSp. The test should pin the existing cases through DbSkill->FindSkill: 7 halved gives 4, 25% of 30 gives 7, and halving that gives 3. Other callers of SkillView still need a look.